The checkout screen shows and charges the raw total of an order's lines. Discounts, gifts, a service charge and 抹零 have no effect on what the cashier sees or what gets settled. The screen, settling, paying in several ways and the printed receipt should all use what the guests actually owe after those adjustments. The screen should also show a short description of the adjustments beside the amount. Until this works, bills with any adjustment get settled for the wrong amount and the receipt does not explain the difference.

Today `showSelectedOrder` copies column 5 of the order list into 标签_金额, so the amount label is the gross total of the lines. `settle` then reads `orders::kAmount` from the stored order and treats it as the due. It flags `amountChanged` only when that number differs from what `listedAmount` finds in the list for the same number and table. Nothing in either path asks about adjustments, so a discounted or 抹零'd bill is stored at its gross total.

The fix is to compute the due from the bill and its adjustments in both places. I will use `readBill` with the gross total and pass the result to `dueOfBill`. On display, `readBill` needs the gross of the settled record, not the selected row's. That is what `listedAmount` already returns (the first row of that number and table), so I am moving it above `showSelectedOrder` and reusing it. Writing a second lookup is not worth it.

The label shows `due->due`, and a new 标签_优惠 shows `dueText` of the due. `clearFields` must also blank 标签_优惠, or a previous bill's adjustment text would linger. When the bill cannot be read or `dueOfBill` gives no due, I fall back to the list cell and leave 标签_优惠 empty. That way the screen still shows something sensible.

In `settle`, I keep the gross check against the list but add a second one. The computed due must match the caption of 标签_金额, because that caption is what the cashier saw and typed against. If the lines or the adjustments changed at another terminal, either comparison catches it. If `dueOfBill` now refuses, that also counts as changed. These checks only apply when `bill` was read. If reading failed, `amountChanged` stays false, but `failed` now includes `!bill`, so nothing is stored. The due passed to `settlementOf` and the payment is the computed due, not the gross, which is the point of the whole change. I considered comparing only the due and dropping the gross check. I kept both, because the gross check still detects line changes even when adjustments happen to cancel them out in the due.

Other parts have to follow. The payments dialog's `openFor` should seed `Bill::due` from the 标签_金额 caption instead of the list cell, so it inherits the adjusted due. `takeOne` must recompute the due through `readBill`/`dueOfBill` and refuse with `kAmountChanged` when it differs from what the dialog holds. The receipt source needs to list each adjustment with what it took off, the service charge and the due. For a settled bill it should read the stored 应收 and adjustment amounts rather than recomputing, so reprints match what was charged. `Due` also gains `lineOffs` for per-line amounts. I also need to bind the adjustment dialog in `bindCheckoutScreen` so the cashier can set adjustments from this screen at all.

Tests should cover the following:
- A bill with a discount and 抹零 shows the reduced due and a non-empty 标签_优惠.
- Settling it stores the reduced due, not the gross.
- Changing an adjustment after the bill is shown makes `settle` refuse as changed rather than store.
- A bill without adjustments behaves as before, with the label equal to the list amount.
- Clearing the screen empties 标签_优惠.
- In the payments dialog, a payment taken after an adjustment changed elsewhere is refused with `kAmountChanged`.